Two test files that drive the real vezal-cli executable each carry their own copy of the result struct, the executable path, and the code that spawns the process and checks how it exited. These copies should live once in the shared test helpers, so a fix or a timeout change is made in one place.

Right now this test file defines its own Finished struct (exit code, stdout bytes, stderr bytes). It has cliPath, which appends "/vezal-cli" to the application directory, and runProgram, which starts a QProcess and waits up to 60000 ms. That function expects a normal exit and returns the code and both streams. The other executable test repeats the struct and cliPath, and its Folder::run inlines the same QProcess block after prepending --dir. Keeping near-identical copies invites drift.

I will move Finished, cliPath and runProgram into the shared vezal::testing helpers, next to cells. The header gets declarations, the source gets the bodies and includes QProcess. Each test file then pulls the names in with using-declarations, and Folder::run calls testing::runProgram. Behaviour has to stay exactly the same: the same timeout, the same EXPECT checks, and the same field order. That way the existing tests pin it down without needing new ones. Both test targets probably have to link the helper source, which still needs a look.